Several loops and conditionals in the pass-state test helpers and assertions still have single-statement bodies without braces. Examples are the loops in PrepareMidPass that enable buttons and seed the memos, and the loops in the PassTable OneUpdate test that check the adjust buttons, collect port bytes and check the memos. The project is bringing every file in line with one rule: every control-flow body goes in braces. This file should follow that rule, so a statement added later cannot silently fall outside a loop. The tests' behaviour must not change.

Right now PrepareMidPass enables a fixed set of buttons and adds a "1" line to each of Memo1 to Memo4. Each of those is a range-for with one unbraced statement. OneUpdate does the same in three places: it checks the enabled state of Button7, Button9, Button15 and Button16 against kAdjust, it copies each write's value from rig.writes(1000) into bytes, and it checks that each memo's emptiness matches kEnd. Nothing is broken. The risk is the usual one: someone adds a second line under one of these loops, for example a diagnostic, and it runs once instead of on each pass. The same brace rule is going into the form's UpdatePassState and the other test files, so this file should match them.

I'll put braces around each loop body and leave the headers and statements alone. I thought about folding the memo checks into a helper, since the memo loop also appears in other tests. But that is a refactor on top of a style fix, and it would make the change harder to check line by line. Putting the whole body on one line is also out, because the rule covers every body, short ones included. The streamed `<< adjust->name()` and `<< memo->name()` messages stay part of the same EXPECT_EQ statement inside the new braces, so failure output does not change.

There is nothing new to test. The existing parameterised cases of PassTable are the check: they should pass unchanged, with the same byte vector compared against c.writes and the same memo and button expectations. Before finishing I'll look for any other unbraced bodies that still need doing in this file.